Long or deep trees break the tree view. A document with thousands of sections, or with sections nested thousands of levels deep, makes a canvas taller or wider than X window geometry can hold. Rows past that limit wrap around: they land on top of earlier rows, Find cannot scroll to them, their names are not drawn, and clicking them does not select them. Every row should sit below the one before it at any size. A row that Find scrolls to should appear in the view with its name drawn, and a click on it should select it.

The container puts a bulletin board inside an automatically scrolling XmScrolledWindow and sizes that board to the whole canvas. TreeView::refreshTree casts the full width and height plus the margin to Dimension and sets XmNwidth and XmNheight. X geometry is 16 bits, so a tree of ten thousand rows overflows the height, and a tree two thousand levels deep probably overflows the width as well, since each level adds an indent. Positions that pass through short, as in dropTarget, wrap in the same way. The result is rows drawn at the wrong place, exposures that never cover them, and pointer coordinates that map to the wrong row.

Widening the types is not enough. No window can be larger than 16 bits allow, so the drawing area cannot be the size of the canvas. Instead the canvas scrolls itself. The scrolled window switches to application-defined scrolling with its own bars. The drawing area stays the size of the view. The container keeps the logical area size as unsigned values and the viewport as a rectangle with int origin. Drawing and hit testing then subtract or add the viewport offset, which is why the drop motion callback now adds viewport.x and viewport.y before calling dropTarget.

This breaks assumptions in the tests. The existing layout test reads XmNwidth and XmNheight off the tree's widget to check that the area is the full rectangle plus 11. That widget is now only as large as the view, so the test has to ask the container for its area width and height instead. The scroll test holds the viewport as a Rec reference, and that becomes a const CanvasRec reference.

The new test builds a tree under "top" in two shapes: ten thousand flat sections, and two thousand sections each nested under the one before. It checks that every item's Y is strictly greater than the previous item's Y, which catches wraparound directly. It then collapses the root, as a freshly read document would be, and calls scrollToMakeVisible on a target far down. That call has to expand every ancestor and leave the row inside the viewport on both axes. A position check alone would pass even if nothing were painted, so I also read back the pixels under the name with XGetImage and look for the foreground pixel. Exposures after a scroll arrive asynchronously, so this check runs inside runUntil with a timeout. Finally a real press and release at the name must select the target. I reset SensitiveContainer::lastTime first so the earlier case's click cannot combine with this one into a double click.

There are some details to get right. The window to read pixels from and to click into is the clip window if the scrolled window still reports one, otherwise the drawing area itself. A small helper hides that difference. The root node has to outlive the tree that shows it, so I hold it in a unique_ptr member and, after each case, delete the tree, destroy the shell, process pending events, and only then reset the root.

The icon view tests need the same adjustment: their width and height helpers now come from the container, and their comparisons use unsigned values. The icon view's visible width now comes from the drawing area's own width rather than the clip window, and its configure step sets the area through the container rather than resizing the widget.